The test harness counts and refuses bitmaps and memory DCs, but it ignores enhanced metafile handles. If code makes one from a metafile's bytes or copies one, a leaked handle goes uncounted. A failed creation is also never rehearsed, so the error path that should follow is never run. The harness should treat these handles the way it treats bitmaps. A handle made from enhanced or old-style metafile bytes, or copied, should count as a platform object that a fault sweep can refuse, and deleting it should count it gone. Then metafile leaks and failure paths get the same coverage as bitmaps.

Today the harness hooks a set of GDI creators: CreateDIBSection, CreateCompatibleBitmap, CreateBitmap and CreateCompatibleDC. Each count wrapper first asks FaultAt(TFaultKind::PlatformObject) and returns nullptr when the armed point is reached. Otherwise it calls the real function and records the handle with gObjects->Made. The matching deleters, such as DeleteObject and DeleteDC, call the real function and record gObjects->Gone only when it succeeds. Regions are counted but never refused. Metafile handles are not hooked at all. Code that builds an HENHMETAFILE from bytes, or copies one, can leak it or mishandle a refusal, and no sweep will notice.

I will add four hooks that follow the bitmap pattern exactly. SetEnhMetaFileBits, SetWinMetaFileBits and CopyEnhMetaFileA are the ways a metafile handle gets made from data or copied. Each is refusable as a PlatformObject and records Made on the handle it returns. DeleteEnhMetaFile records Gone only when the real call returns TRUE. For each one I declare a real-function pointer alongside the others and register it in HeldMemory::Install with the same H(name, wrapper, &real) entry.

I could count these handles without refusing them, the way regions are handled. That would only catch leaks, not the untested paths where creation fails. A metafile handle made from file bytes is just as likely to fail as a bitmap, so it belongs under the same fault kind. Adding a separate fault kind would grow every sweep for little gain. I leave out CreateEnhMetaFile and GetEnhMetaFile for now; whether the code under test reaches them still needs a look.

On edge cases: when the real call fails and returns nullptr, Made still receives nullptr, exactly as the existing bitmap wrappers do. The tracker presumably ignores null handles, and I should confirm that. A copy is a distinct handle, so it is counted on its own and must be deleted on its own. CopyEnhMetaFileA with a filename writes a disk file, but it still returns a handle that needs deleting, so counting it the same way is correct. Only the A variant matters as long as the code calls only that one. If a W variant is used anywhere it would slip through, which is worth checking.

Elsewhere, the header comments describing TFaultKind::PlatformObject and the harness overview must list the new refusable calls. Saves that write metafile annotations now pass through these points. The save sweeps should clear or set ImagingAnnot deliberately. Some loads may need to skip the memory fault kinds, so that the platform-object sweep stays manageable. The tests should pin down two things. First, every PlatformObject fault point reached while a metafile is created fails cleanly, with the state unchanged and nothing leaked. Second, the un-faulted run leaves no metafile handle outstanding.